When the laws-and-acts screen fills an empty registry on opening, or when the user presses the update button, acts that cannot be registered are dropped without a word. The user should be warned which acts were left out and why, for example a source act code that is not an integer, so that the registry is not silently incomplete.

Today TFrmLeiAto calls LeiAto_Atualiza in two places: in FormShow when the grid comes back empty, and in BtnAtualizarClick. Both ignore the ResultadoAtualizacaoLeiAto it returns. Refused acts already come back in r.recusados, and textoResultado already turns the result into lines of text. So the screen only has to act on what it currently throws away. I will put the call in one private helper used by both places. It shows a warning through interacao().mensagem, joining the textoResultado lines with '\r', only when r.concluida() and r.recusados is not empty. A failed refresh is outside this warning, and I should check how it is reported. A clean refresh shows nothing.

In the screen test, the sample sources contain a TABAUTORIZADOR 12/2014 act whose code is not an integer. The test should assert that exactly one message is recorded on opening and that it ends with that act and the reason. It should also assert that the registry still holds the 15 expected rows. The expected-registry constant gets a clearer name, leisEAtosEsperados, so the tests that use it need updating.